In the header for the message-box service, the access specifiers (`public:`, `private:`) sit flush at column zero in the `Messages`, `MessageBoxes` and `ScriptedMessages` classes. This clashes with the project's formatting convention and causes churn when the formatter runs. They should be indented to match that convention.

The header declares an abstract `Messages` service with a virtual `show`, a real `MessageBoxes` implementation, and a test double `ScriptedMessages` that queues answers and records what was shown. Every `public:` and `private:` label in these classes sits at column zero, while the members are indented four spaces. The project's formatting rule is probably an access-modifier offset that places these labels two spaces in, so running the formatter on this file would rewrite the labels. That mixes unrelated whitespace into real edits.

The fix is to indent each label by two spaces and leave the member lines untouched. Nothing changes in behaviour, so the only thing to check is that all labels in the file get the same treatment, including any further down. No test is needed, though the formatter should produce no changes on the file afterwards.